The Number Select Panel dialog does not get the fit-to-screen treatment that forms built on the form base get each time they show. On a small screen, it can open with part of its frame or title bar outside the screen's free area. It should be kept inside that area every time it is shown.

TnumPanelForm derives directly from QDialog, not from the TForm form base. Because of that, it never gets the per-show FitToScreen that the base runs. Other windows with their own show handling have the same gap: the new-lottery form, the condition list, base filters, the text editor, the progress and filtering forms, print preview and statistics. I could move the panel onto TForm<QDialog>, but that would change how it handles showing. It is simpler to ask for the same fit at construction with FitToScreenAtEachShow(this), declared in widgets/U_FormBase.h. That helper installs an event filter that fits the window on every non-spontaneous Show, ahead of the window's own show handling.

For this file, that means including U_FormBase.h and making one call in the constructor, right after the title is set. While adding the include, I'll put the include block in alphabetical order. A test should show the panel on a screen smaller than the dialog and check that its frame lands inside availableGeometry. It should do the same on a second showing, not only the first. It should also check that a spontaneous show event does not trigger a refit.